The system-call layer can create a folder only from a full path through `mkdir`. Code that works against an already-open folder descriptor cannot create a child folder relative to it. It should be able to, and fault-injection tests should be able to fail that call just like the others.

The `Calls` class is a virtual wrapper over system calls. It already has descriptor-relative operations such as `unlink(int dir, const char* name, int flags)`, which maps to unlinkat and removes a folder when `AT_REMOVEDIR` is set. Creation is the exception: only `mkdir(const char* path, mode_t mode)` exists. Any caller holding a folder fd has to rebuild a path string, which is awkward and undoes the point of working relative to an open folder. I am adding a virtual `mkdirat(int dir, const char* name, mode_t mode)` next to `mkdir`, so creation mirrors `unlink`. I am keeping it separate rather than overloading `mkdir` because the names then match the underlying calls.

`FailNth` overrides every call so that the Nth one can be made to fail. It needs a `mkdirat` override too, otherwise the new call would skip failure injection and quietly throw off the count. The override and the base implementation in the source file still need writing. The base version probably just forwards to ::mkdirat. The `FailNth` version should probably follow the same counting pattern as its `mkdir` override. Tests should check that the folder is created relative to `dir`, that errno is passed through when the name already exists, and that `FailNth` counts and fails `mkdirat` at the right position.